Many compiler passes and analyses each recompute a depth-first block order of the function from scratch, even when nothing in the control-flow graph has changed. This repeated work adds up across rounds of optimization. We want these passes to obtain the block order in a way that can be shared and reused, with the same visiting order as today.

Today the constant folder's `run` walks `graph::dfs_reverse_post_order(f_.start_block, f_.successor_fn())` on every call. Sibling code does the same: register allocation, code generation, heap allocation, dead code, copy elimination and the types-and-effects sweeper, while shadow liveness walks `graph::dfs_post_order` instead. Each one recomputes the same traversal. The analysis layer is gaining a `BlockOrder` from `analysis::block_post_order(f)`, which is probably cached per function the way `shared_block_dominators` is. I switch the folder over to it. It dereferences to the post-order vector, so I iterate `std::views::reverse(*po)` to get reverse post-order.

Exact reverse post-order matters here. The folder must visit each definition before its users so a chain of constant operations folds completely, so the reversed post-order has to equal the old reverse post-order. The folder also rewrites instructions while it iterates. I hold `po` as a local for the whole loop, not a temporary, so the storage stays alive. Whether folding edits terminators, which could stale the cached order for later passes, still needs a look at how the cache is invalidated. Tests should confirm that chained constants still fold fully and that the output is unchanged. `<ranges>` and the block_order header need including.